The tests that simulate a full disk use two separate fault environments: one that caps file growth and one that limits a write budget. A test that needs either behaviour depending on its parameter has to build both and pick one with a cast. The general fault environment should support the "disk full, but in-place rewrites still succeed" behaviour itself, so a single environment covers both kinds of fault and the extra helper can go.

Right now FaultFile::writeAt only knows the write budget. When the budget is non-negative and smaller than n, it writes what the budget allows and fails with disk full. The cap-on-file-size behaviour is only in robust::FullDiskEnv, so the LostRecordAtClose test builds a FullDiskEnv and a FaultEnv and uses static_cast to choose between them. I will fold the cap into FaultEnv as fileSizeCap_, which defaults to UINT64_MAX and is reset in clear(). In writeAt the room becomes cap minus offset, or 0 when the offset is already at or past the cap. That room is then clipped by the budget when a budget is set, and the same short-write path handles both limits. This keeps a single code path, so the budget accounting and the disk-full error stay as they are.

Edge cases: a write that lies entirely inside the cap must still go through, because that is what lets in-place header rewrites succeed. A write that straddles the cap puts exactly the bytes that fit. A write that starts past the cap puts nothing. Lifting the cap back to UINT64_MAX must restore normal growth. A unit test should pin each of these down, including the 112 error and the final file contents. Callers then switch to the one FaultEnv: this test, the dbf writes test through fault_, and FullDiskTest's noRoom_. After that, FullDiskEnv probably has no users left.